When part of the measurement step fails, the rest of the analysis still goes on and the case is still marked as measured. The failed part's values are left half computed, or they are whatever an earlier analysis of the case put there. The saved file then writes those values as if they were good. A failed minimum-zone search, for example, still writes a minimum-zone circularity and an ISO Gb. The step should record which of its parts failed in this analysis, so the file leaves out the rows of those parts. A later analysis that succeeds should write every row again.

Today CalcMeasurement runs CalcISOF, which runs CalcISOH and CalcISOG (and CalcISOG runs CalcMZC once for each run). It then recentres the points and runs CalcCircularity and the full CalcMZC. Each call's Outcome goes into failures.add and nothing else happens with it. The step carries on, and MeasurementValid says nothing about which numbers are real. A failed CalcMZC leaves MzcResult as it was before, and IsoGb is still worked out from it. Nothing records which results should be distrusted. The bad numbers reach the file writer unflagged, and that is the problem.

I'll keep a FailedMeasurementParts bit mask on AnalysisResults, with one bit per MeasurementPart, set through markFailed. Wherever a part's Outcome is added, I'll check whether failures.add reports it as a failure (it seems to return the ok state) and mark that part. I considered stopping the whole step on the first failure, but the step was built so that each part traps its own failure and the others stand. Keeping per-part bits keeps that design. The writer can then drop only the rows that belong to the failed part. Inside CalcISOG, a failed MZC for any single run marks IsoG. CalcISOF marks IsoH and IsoG from its own calls, and the outer call marks IsoF when CalcISOF itself traps. IsoGb comes from MinZone, so it goes with that bit.

The mask has to be cleared at the start of CalcMeasurement, before the early return when runs is zero. Otherwise bits from an earlier analysis would hide rows from a later one that succeeded. invalidate() should clear it as well. While I'm here I'll take a results reference and use it in place of the repeated c.Results. The writer needs a table of rows, each tagged with an optional part. The LSC centre, the LSC radius and ISO D come from the circle fit and have no part, so they always stand.

The test should push every reading far out so that only the minimum-zone search fails. It should then check that exactly one step failure is reported, at Formulae(CalcMZC), that MeasurementValid is true, and that the mask equals MinZone alone. In the file, the nine rows tied to MinZone should be gone, with the others still present. The test should also seed a stale MzcResult value first, so it is clear the old value is not written. Last, it should restore the plain readings, analyse again, and expect all 26 rows, which shows the mask is reset.